Freezing, unfreezing and kicking through the tool page should show the player the server's answer ("解冻成功", "踢号成功" and so on) without waiting on the custom_safe_lock mission report. The report still has to be sent once per user, just independently of and after the action's reply.

The tool test currently runs act(2) and then checks at once that games.missionReports("custom_safe_lock") is 1. That only works because the report is sent before act returns. Once the report goes out on its own after the action's answer, which is the point of the task, the report may not have reached the server when the assertion runs. The test would then fail intermittently even though the behaviour is correct. So I need to keep the meaning (one report per user) but stop assuming it arrives at the same moment as the answer.

I'll use runUntil with a predicate that the report count equals 1, wrapped in EXPECT_TRUE. That lets the loop deliver the report. The assertions on the answer texts and on status().first stay as they are. The code that sends the report also changes, and it probably needs a look to confirm it still sends only once per user.

One gap remains. The check stops as soon as the count reaches 1, so a duplicate report arriving later would not be caught here.